Stopping a publication, or losing its camera, leaves clients hanging: TCP and UDP viewers should see their streams, sessions and connections end by themselves. A DESCRIBE should be answered at once from what the publication already knows, not after the next key picture. Each client now holds its own thread up to a bound, so one client address or connections that never send a request can use up the server. I want connection limits: close session-less connections that stay idle, cap connections per client address, and serve all clients from a small shared pool. Expose `TRS_SetConnectionLimits` and a connection count for tests and tuning.

Today every client is served on a thread of its own, up to a bound. Its session starts at the next key picture, parameter sets first, and the header promises that a client waiting for its first picture never holds up another. That promise exists only because waiting costs a thread. `TRS_StopPublish` ends the clients' sessions, and a client still waiting for its first picture is refused. Nothing says that a playing client's connection goes away, and a UDP viewer has no TCP close to notice. The `sourceVanishes` test now expects a TCP viewer and a UDP viewer to finish by themselves once the camera is killed. So stopping has to end the streams first and then the sessions and connections, over both transports.

The description no longer needs to wait for a picture. The new forwarder path puts the publication's parameters in the source's caps (sprop-parameter-sets and the like), and the server takes the description from there. A DESCRIBE can therefore be answered straight away from the publication's parameters, or from the parameter sets of its last key picture. Only the pictures wait for the next key picture. Once nothing blocks per client, a thread per client has no reason left, and a small shared pool can serve any number of clients. I prefer that to raising the thread bound, which still lets a flood of connections exhaust it.

Bounding connections comes in two parts. A connection without a session that sends no whole request within the idle time is closed. This time holds for every connection from the moment it is set, with 10 s as the default. One client address may hold at most so many connections, 64 by default, and 0 means no cap. The cap applies to the connections that come next, not to ones already open. Loopback is exempt unless `bCapLoopback` is set, because a proxy on the same host would otherwise be throttled as if it were one client. I put all three values into `TRS_SetConnectionLimits` and add `TRS_GetConnectionCount` so tests can watch connections open and close. `TRS_GetClientCount` keeps counting clients still waiting for their first picture.

Other smaller points belong in the header. A viewer's source carries each picture's packets behind 16-bit big-endian lengths, so `TRS_InputData` takes packets of at most 65535 bytes, and the header should say so. The codec comments should name `MK_VCODEC_H264`, `MK_ACODEC_G711U` and `MK_ACODEC_G711A` instead of bare numbers. These are probably the constants from MediaHeader.h, which the server now includes, and I need to check their values against the old 256, 28944 and 28945. The file's opening description has to be rewritten for the new behaviour: immediate DESCRIBE, ending on stop over TCP and UDP, connection bounds, and the shared pool. `TRS_StopPublish`'s comment should now say that streams end at once, sessions and connections right after, and that a client whose description is still being made is refused at once.

Edge cases to keep in mind. A connection that has a session must not be idle-closed, since a UDP player may send nothing over RTSP for long stretches. A description in progress when the publication stops must get its refusal, not a stale SDP. The path must be free again at once, so a new publication on the same path is not blocked while old connections wind down.

Tests should pin down several things. The `sourceVanishes` case has TCP and UDP viewers ending within the timeout. A silent connection should be closed after a shortened idle time while a playing one stays. The per-address cap should refuse the connection past the limit, and loopback should be capped only with `bCapLoopback`. The connection count should drop back after clients leave. Another test should check that a DESCRIBE returns 200 before any key picture arrives, when the parameters carry SPS and PPS.